Running the CLI `import` twice on the same GEDCOM file into the same database quietly adds every person and family again, which leaves a tree full of duplicates. A second import of an already imported file should be caught and should not add anything unless the user explicitly asks for it with `--tekrar-ekle`. Existing report-path behaviour has to keep working when the user does ask.

The report-safety test imports `aile.ged` into the same `database` several times. The run whose `--rapor` points at the symlink `bag.txt` has to exit 0 and leave `kurban.txt` unchanged. The run that points at `duz/rapor.txt` has to exit 1 with "Rapor dosyası yazılamadı" and "veritabanında değişiklik yapılmadı". Once import refuses or skips a file that is already in the database, these later runs probably hit the duplicate guard before the report logic is reached. They would then fail for the wrong reason, or pass without testing anything. I'll pass `--tekrar-ekle` on those calls so they keep testing only report placement. I could give each step its own fresh database, but the flag is the user-facing way to force a repeat. It also confirms that the override path still honours the report rules and still writes nothing to the database when the report can't be written.

I still need to check the order of checks in the import command: with the flag set, a bad report target must still abort before any write. Other import tests that reuse a database probably need the same flag. A separate test should pin down the new default: a second import without `--tekrar-ekle` changes no row counts and tells the user why. With the flag, the records are added again.